The shared delta keeps a key index alongside its sealed node runs, which duplicates what the runs already record and costs memory on large loads. Key lookups should read the keys where the created records live, and key lookups across layers should keep working unchanged.

Right now for_each_holder returns early when key_count() is zero. Otherwise it asks key_holders(key) for a set of holders and walks it in ascending order, stopping when fn returns true. If there is no set, it falls back to the single id from key_holder. Both of those read the delta's separate key index. That index is going away: keys will live in the delta's own directory and in each sealed run, so these two accessors no longer fit. The delta will expose for_each_key_holder, which visits holders in ascending order and stops when the callback returns true, so I can just forward to it.

The early exit needs care. Once keys are split across runs, key_count() is no longer cheap, because it may have to dedupe keys across several directories. any_keys() only asks whether any directory is non-empty, so the guard should use that. It still keeps us from hashing the key when no keys exist. Tests should pin down the ascending order, that iteration stops early, and that holders of a deleted or replaced key are absent.